The FBX importer only knows two cases: a Y-up file or a Z-up one. Blender's exporter can write FBX with any up and forward axis and with other unit or scale options, and those files come in rotated or mirrored. Every axis system the file states should land where Blender's default does, with triangles facing outward. Separately, a hostile file should not be able to make the reader allocate huge arrays just by claiming large sizes.

Today the reader keeps a single `y_up` flag. A Y-up file has Y and Z swapped, and anything else has Y mirrored. Triangles turn the other way when the world transform's determinant is positive. The file's front axis and across axis, and the signs of all three axes, are ignored, so any of Blender's other forward and up choices comes in wrong. I want `Axes` to hold the up, front and coord axes with their signs, which the library probably reads from GlobalSettings or fills with FBX's defaults. From those I build a signed permutation matrix: the across axis goes to the editor's X, front to Y, up to Z. Winding then flips whenever the determinant of the world transform times the axis map is negative. That covers maps that mirror and maps that don't, rather than assuming every file mirrors. I'll update the header comment to describe this.

The library sizes each array by the length it claims. So I'll add the claimed bytes of all arrays to the pre-scan that already counts nesting and models, and reject a file whose total is above `MAX_FBX_ARRAY_BYTES` (1 GiB). Compressed arrays probably need zlib to get their lengths checked. The test should import one box written with every axis system and scale option and check its bounds and that all faces point outward. I'll pull the outward-face counter out into a helper so both tests can use it.